Deleting rows inside a unit of work writes each row's data page, long values and row count at once, while only the index entries wait for the commit. A purge that deletes row by row through a recordset therefore rewrites data pages over and over, and for the length of the unit the file is half-changed: rows are gone from their pages while the indexes still name them. All the writes a deletion needs should wait for the outermost commit and land together. Deleted rows must still vanish at once from statements, recordsets and lookups, and deleting one twice must fail.

Today `removeIndexEntriesAtCommit` hands `PendingIndexRemovals` the deleted rows, table by table, and `applyPendingIndexRemovals` removes their index entries at commit. The data part is written straight away by the row deletion through `deleteRowData`. `add` also skips tables without real indexes, since there was nothing to defer for them. So reads treat the rows as gone because the rows really are off their pages. If the data part moves to commit, that stops being true: the rows stay on their pages until then, and the database has to say which rows are pending.

My plan is to replace the index-only holder with one that keeps every deleted row per table, whether or not the table has indexes. At apply time it first stages all the index removals and then, table by table, writes the data pages and commits the index removal. `Database` gets `deferDeletion`, `isDeletionPending` and `applyPendingDeletions`. `LookupTables` gets a predicate built from `isDeletionPending`, so equality lookups skip pending rows. `RowDeletion::add` rejects a row that is already pending: a requested row raises "record is deleted", and a row that an equality index names raises a corrupt error. Because the rows stay on their pages, `applyTable` can still read the columns a newer lookup needs.

There are a few edge cases. The same row added twice has to be kept only once. Tables should be applied in the order they were first touched, not in TDEF-page order. Index values are kept only while key lookup pays, or when an index leaves NULL keys out; otherwise they are dropped. On rollback with a journal, the pending set is simply discarded.

Statements and recordsets still need a look, to make sure they consult `isDeletionPending`. Tests should cover these points: a purge loop commits correctly; rows deleted in an open unit are invisible to queries, recordsets and lookups; deleting a row twice in one unit raises the error; rollback brings the rows back; and a table without indexes is handled.